The settings dialog takes a fixed GMT zone and a fixed summer-time shift. The main window then computes every date with those same numbers, even when the date is moved into a season or year where the user's home city observed a different offset. Users want to name a home place in settings and have the main window follow that place's real zone and summer time for whatever date is being viewed. A zone offset that is not in the list should also be kept exactly. Both should be saved and restored with the other preferences.

Right now TFormSettings::LoadSettings reads Setting::ZoneIndex and puts it straight into ComboBoxGMT. An out-of-range index leaves the combo with no selection. SaveSettings writes back only currentIndex. CurrentTimeSettings takes the zone, summer hours and longitude from the controls, and the main window uses that single value for every moment. So a list index is the only form of zone the dialog can save, and nothing depends on the civil date.

I want a home-place control under the time group. It knows the zone combo, EditLetnee and EditDolgota, the way the person window's birth-place row does. It loads and saves its own keys: HomePlace, HomeTimeZoneId and FollowHomeSummerTime. Zone reading and writing move into shared LoadZoneSetting and SaveZoneSetting helpers. This keeps the new exact-seconds key (ZoneSeconds, with GMT holding the nearest list index) handled in one place and not copied between this dialog and others. I could rewrite the controls on every date change in the main window. Instead I add TimeSettingsAt(Moment civil), which hands CurrentTimeSettings to the home place together with the moment. When nothing is being followed it returns the controls' values unchanged. The dialog's own CurrentTimeSettings stays as "what the controls say now".

Elsewhere, TFormMainGVR::CurrentTimeSettings calls TimeSettingsAt with PickerMoment. AllCalc has to refresh the status line, because a followed place may have changed its summer shift. The header gains a HomePlaceBox forward declaration and a member. The settings store gains the new keys and a Remove, which is probably used to drop ZoneSeconds when the offset is back on the list.

Edge cases to cover. The home place's zone id may be unknown or empty; then the controls' settings should come back untouched. A stored index out of range should still give no selection unless exact seconds are present. Older versions ignore the new keys, so a file written by them must load just as before. Tests should cover: an exact offset surviving a save and load round trip; TimeSettingsAt giving different summer hours on either side of a DST change when following is on; and the same value for both dates when following is off.